When the simulation settles, nothing checks that each window's own user changes actually reached the saved log. A change the engine silently drops still lets the run pass. The settled check should fail, naming the window and the first change that is still unsaved.

Each engine host already keeps a queue of pending user changes, m_pending, whose entries carry a strDescription. At the moment CheckSettled only reads each disk's log and compares it. It never asks the hosts whether their users' work was saved. I plan to give the host a FirstUnsaved accessor that returns the description at the front of m_pending, or an empty string when the queue is empty. Then CheckSettled loops over m_hosts and calls Fail with the host's name and that description. I gate this on a new option, bEnginesSave, which defaults to true. That lets a run with engines that are deliberately not expected to save turn the check off, so it doesn't break.

Reporting only the front entry keeps the message short. The oldest lost change is probably the most telling one. I still need to confirm that m_pending is popped when a save is confirmed, and not when the write is issued. Otherwise the check would prove nothing.

Separately, the disk-call trace should be moved to after the yield, so the order of the trace follows when each call actually takes effect. A test should make an engine drop one add and check that settling then fails with that description. With bEnginesSave turned off, the same run should not fail on this check.